The decompressor inflates any zlib chunk, or any whole in-memory blob, to whatever size the data expands to. A small compressed input can then balloon into a huge allocation before anyone can reject it. Callers need a way to put a ceiling on the inflated size. Past that ceiling, inflation should stop with a recognizable "too large" error instead of allocating more memory. Existing callers must keep behaving as they do now.

Right now `uncompressBytes` and the static `uncompressData` return the whole inflated string, or nothing plus an error on corrupt input. Nothing bounds how large the output grows, so memory use follows whatever the compressed stream says. I'll add a `maximumLength` parameter to both, defaulting to `SIZE_MAX` so current call sites compile and behave the same. That needs `<cstdint>` in the header. The bound has to be enforced inside the inflate loop, checking as output accumulates, not after the string is built. Otherwise the promise of "no more memory than that" is meaningless. `uncompressData` should just forward the bound to the chunk path. `uncompressDataFromFile` streams to disk, so I'll leave it unbounded for now.

For the error I'll use the POSIX "file too large" code (27) and a factory, `inflatedTooLargeError`. There's also a predicate, `isInflatedTooLargeError`, so callers can tell the overflow apart from corruption or truncation without matching on domain and code themselves. Edge cases: output exactly equal to `maximumLength` must succeed, and one byte over must fail. A `maximumLength` of zero should still accept an empty chunk. Tests should cover those boundaries, a high-ratio bomb-like input against a small bound, and the default behaving as unbounded.